The test window can only be used fully by sight and mouse. After grading, whether an answer was chosen and whether it was right is shown only by colour. The answered indicator and the position and progress strip have no words for a screen reader, and neither does a question's figure. Captions on coloured buttons and on greyed-out graded options may be hard to read, keyboard focus is hard to see, and no one has confirmed that a pupil can take a whole test with the keyboard alone. All of this should work with assistive technology and the keyboard.

Today the window carries several pieces of meaning only in colour or shape. After grading, an option turns green if it is the right answer, red if it was chosen wrongly, and light blue otherwise. Picture1, the answered indicator, changes colour. Shape1(0) and Shape2(0) show the current position and the number of answers entered by their length. Picture2 shows a figure with nothing said about it. The existing colour tests, such as the one that checks the disabled Grade button keeps its (128, 128, 255), only look at pixels. Nothing checks what an accessibility client would hear.

I want the meaning in words while the screen stays as it is. So an option keeps its answer text as its accessible name, for example "Отговор A". Its description carries the bank identity of the option, like "3-1". After grading, that description gets "; избран" if the pupil chose it, then "; верен отговор" for the right option or "; грешен" for a wrong choice. Options that are neither keep only the identity. I put the verdict in the description and not in the visible caption because the caption must not change for sighted pupils, and the name should stay the answer itself.

Picture1 should report the Indicator role, be named "Въведен отговор", and give the value "да" or "не" while the pupil answers. After grading it should give "верен" or "грешен или без отговор". The second wording also covers a position that was never answered, and the test should step onto such a position to pin that down. The position strip should be a ProgressBar named "Позиция в теста" with a value like "въпрос 2 от 5". The answered strip is "Въведени отговори" with "въведени отговори 1 от 5". The figure's description comes from the bank's picture text when it has one, and otherwise it is "Чертеж към въпроса". With no figure it is empty, so a reader does not announce a missing picture. The result label's accessible name should match its caption, for example "Резултат: 1/5 = 20%".

Contrast is the second problem. Disabled options on red, green and light blue probably get the style's greyed text, and that likely falls below 4.5 : 1 on those fills. The orange Back and Forward buttons and the disabled Grade button need checking too. The window code will probably have to set its own text colour for these states and not rely on the palette. I measure this the way readability guidelines do, with relative luminance and the ratio (L1 + 0.05)/(L2 + 0.05). That needs std::pow, so the test file includes cmath. For each caption area I grab the client, scan the area, and take the pixel that differs most from the known background. The pixel with the highest contrast stands for the text, and it does not depend on font rendering details.

Focus is the third problem. The painted backgrounds probably hide the style's focus frame. I expect a contrasting outline along an option's top edge when it has focus, away from the caption, and a changed border pixel on a focused button. The test compares the same pixel before and after focus is given. Both this test and the keyboard test need the window truly active, so they wait for activation first.

Last, I want a keyboard walk-through. Tab reaches Option1(0), Space chooses it, Right moves to the next option, and Space chooses that one, which replaces the first choice and leaves the answered count at 1. Then Tab reaches Forward, Back and Grade, and Space presses each one. The test checks the engine state after every step, and at the end checks that Grade is disabled and that the result reads 0 of 5. Tabbing is capped at 20 presses, so a broken tab order fails the test instead of looping forever.